The online backup builds the whole compact document of the book in memory before uploading it. For a large book that is a lot of memory held at once. The document should be prepared without ever sitting whole in memory. A full disk should make the upload fail with its cause.

Today buildCompact opens its own transaction and has write append every piece to one QByteArray, which it returns. buildUploadDocument and readUploadDocument then hand that whole array on to the upload. The writer already emits the document piece by piece through a callback, so the memory cost comes only from collecting the pieces.

I'll replace buildCompact with writeCompact, which takes a QIODevice and writes each piece to it as it arrives. When a write returns fewer bytes than the piece holds, it throws with the device's errorString, which covers a full disk. It returns the Counts from write. It no longer opens a transaction, because the caller already holds one: buildUploadDocument runs its empty-book check in a transaction, and putting the write in the same one keeps both reads consistent. The header needs a forward declaration of QIODevice.

On the caller's side, the document goes into a temporary file that only this user can read. After writing, the file is flushed and rewound to its start, and it is returned as a shared pointer, so the file is removed once the upload releases it. A null pointer now means nobody is signed in or the book is empty.

The test should check three things: the content is still compact with the expected header and counts, the file is private, and the file is gone after release.